Under Wine, filling a freshly allocated large block is slow: every first write to a 4 KiB page takes a costly fault, and large pages are refused. A fresh 48 MB block takes about 500 ms to write. Large fresh blocks should be much faster to fill under Wine, and native builds should behave as they do today.

Today AllocateLargeBlock on Windows reserves and commits the memory with VirtualAlloc and returns it untouched. The first write to each page then faults separately, and under Wine that fault is expensive. I want the system to map the pages in big runs before the caller writes. Locking a range with VirtualLock forces its pages to be resident, and an immediate VirtualUnlock releases the lock while the pages stay mapped. I do this 1 MiB at a time rather than locking the whole block at once, since a single huge lock would surely exceed the working-set quota. When VirtualLock fails, I stop without raising an error. The pages that were not pre-mapped will just fault normally, so nothing is lost. The last step is clipped to the bytes that remain.

The call goes right after VirtualAlloc succeeds, but only on that path. Small blocks come from operator new and do not need it. The header declares MapFreshPages, which is noexcept. The native build gets an empty definition, because its blocks are already on huge pages. A test should check that the whole block can still be written and freed afterwards, including sizes that are not a multiple of 1 MiB.